A movie shown on screen sometimes has to wait several frames before it opens, because earlier opens in the same frames have already used up the frame's reading budget. If the game is saved while the movie is still waiting, the save does not record it the way it would record a movie that had opened on time. After loading, the movie plays again from its top instead of standing where its clock says it should be. A waiting movie should be saved exactly as an opened one would be, so that a load gives the same place and the same end state either way.

A movie's open can be put off. When earlier opens have spent a frame's pages, the movie sits in a waiting state, which `KitMovie_WaitsToOpen` reports as 1, until a later frame has room. Meanwhile the show has already happened and the game clock keeps running. For an opened movie, a save records its place and whether it has ended. For a movie still waiting, the save probably records nothing useful, perhaps a place of zero or a "not yet started" state. The load then reopens it and plays it from the start. The saved state depends on how busy the disk budget happened to be, not on the game's own time, and that is the bug.

One fix the code invites is to force the open when a save asks about a waiting movie. That would break the page budget that made it wait in the first place, and it would make saving slow in exactly the crowded case. I would rather have the save work out what an opened movie would report. That means the time since its show, checked against its length. If the time is past the length, the movie has ended and stays on its last picture. The length has to be known for this, so I still need to check how the save gets it when the movie has not opened. `KitMovie_WaitsToOpen` now serves the save path, not only tests, so its comment should drop the "test support" wording.

Edge cases. A save taken before the movie's time reaches its length should restore that place, not zero. A save taken after the length should restore an ended movie at its end. That is the case the test exercises. Being ended must also survive the load, so the movie does not start again on the next frame. I also need to look at what happens when a loaded movie has to wait to open again. It should keep the place it was given and not reset.

For the test, I fill one file to at least 600 KiB with tiny Ogg pages placed after its headers page and ahead of the rest. I show it forty times under forty different spellings, each with one more "./" prefix, so each counts as its own open and each spends a frame's pages. The short movie, shown after them, then waits some forty frames. That movie is 64 by 64, four frames at 10 per second, so 400 ms, blue for two frames and then red. At 60 frames per second, thirty frames of waiting is half a second, past the movie's end but while its open is probably still pending. The event then sets variable 1, saves and loads.

After the load, variable 1 satisfies a second page. That page waits five frames, reads property 21 of picture 50 into a self variable, and shows an 8 by 8 white mark at that x and at y 440. If the place is the length, 400, the mark covers pixel (404, 444). A place a few frames from the top would put it far to the left. I also check that the movie itself shows red at its centre, which proves it stands on its last picture and is not playing blue again from the start. The run lasts 130 frames, the checks read frame 120, and there must be no error log.

The self variable id, 1100000, and the 2000001 variable id follow the encodings the test writers already use. I keep them as named constants in the test so the condition and the commands stay readable.